When a byte is written in place, the ASCII screen re-cuts only the rows around the edit and keeps everything else from the old index. That shortcut is wrong whenever the edit changes more than those rows. A control byte can make the file refused as text. A byte in the leading bytes can change which encoding is chosen. In text shown converted, the rows do not come from the document's own bytes. In all of these cases the screen should index the document again, so the display matches a fresh open.

Today AsciiScreen::UpdateAfterEdit calls UpdateRowsAfterEdit whenever the text width is zero. That function only patches checkpoints and rows from the one before the edit, working from the DisplaySource, and it knows nothing about the DocumentBuffer. Other things depend on the document as a whole. The display choice is made from the first bytes, or from all of an HTML file. A refusing byte is looked for over the whole document. A final 0x00 is shown as 0x1A. In converted text the source offsets are not the document's bytes. I will put a guard in front: a document-aware UpdateRowsOfEdit that returns false so the caller re-indexes. It goes ahead only when the index was built clean, meaning the document is shown as is (DisplaySource::ShowsDocument) and CheckDocument found no byte that may refuse it. It also needs the edit to lie past DisplayChoiceBytes, to end before the document's length, and the written bytes to pass TextCheck::MayRefuse. The clean flag lives on RowIndex and is set in IndexDocument.

The test runs four cases on a 300000-byte mixed body. A letter 'Q' at 200000 is patched in place. A 0x01 at the same spot, 'Q' at offset 100, and 'Q' with UTF-8 shown converted must all return false. In the in-place case the patched index must equal a fresh IndexDocument. The fuzzer also probably wants to compare the edit path against a fresh ScanRows.